Pressing Ctrl+S in the item's text page does nothing today. The page is only written out when the automatic save runs, so a user who wants a change stored now has to wait for it. Every editor saves on Ctrl+S, and this page should too: at once, and without asking anything.

Right now the page's text reaches storage only through the automatic save, which calls SaveItemText. Nothing binds the standard save key. I want a window-level Ctrl+S (QKeySequence::Save) on TFIdets2 that runs SaveItemText through RunCommand, so it takes the same path and checks the automatic save does. That path also asks about a field the details window saved in the meantime. I am not writing a separate save routine. The details window TFidets gets the same key, but there it commits only while an insert or edit is under way and does nothing while browsing.

The test for this file opens an item whose text is "old text" and moves to the end of Memo1 with Ctrl+End. It types " and more" and checks that the stored text has not changed yet, so it is not the automatic save doing the work. After Ctrl+S the stored text must read "old text and more" with a CRLF at the end. ChangedSinceSave must be cleared, and no dialog may have been shown.